Several of our DLLs keep their own private copies of the wrapper that stops C++ exceptions from crossing the C export boundary. The copies have drifted apart. One has a fixed failure value, one takes it as an optional trailing argument, one puts it first, and some exports still write try/catch by hand. Each module should use one shared guard, with the failure value always given explicitly at the call site. A fix or a behaviour change to the guard would then land in every module at once. Every export must keep returning exactly the values it returns today.

In this file an anonymous namespace holds two templates. Guarded(Work, int32_t onFailure = dunmoor::kFailed) runs the lambda and returns onFailure on any exception. GuardedVoid swallows the exception. Almost every export relies on the default of kFailed. GetContLastNoSet is the one exception: it passes 0 as a trailing argument. The glyph exports in a sibling file have their own Guarded with kFailed built in. The plug-in file has a third variant, Guarded(Result failure, Body body), which puts the failure first and is generic over the result. The view exports use raw try/catch blocks. These are four spellings of one rule.

The variant I am standardising on is the plug-in's form: failure value first, result type generic. Leading with the failure value keeps it next to the function name rather than after a long lambda. That is where GetContLastNoSet's 0 used to hide. Being generic over the result lets viewCreateView return nullptr as void* through the same helper, so the view module can drop its hand-written catch blocks too.

I am not keeping a default failure argument. A default of kFailed would only make sense for the dunmoor library, and the shared header should not depend on dunmoor.h. So each call here spells out dunmoor::kFailed. That is repetitive, but it makes every export's failure value plain to read. I move the template into ExportGuard.h under the exportguard namespace, and each file pulls it in with using-declarations. This means the call sites do not need the namespace prefix.

The edge case is type deduction. With a template like Result Guarded(Result failure, Body body), Result comes from the first argument. For dunmoor::kFailed that should be int32_t, assuming kFailed is declared as int32_t. I still need to check its declaration: if it is a plain int or an enum, the deduced type would differ from the export's int32_t return type. For GetContLastNoSet, a literal 0 deduces int. On the usual targets int and int32_t are the same type, but I write Guarded<int32_t>(0, ...) explicitly so the intent is unambiguous. The view module does the same with Guarded<int32_t>(0, ...) and Guarded<void*>(nullptr, ...). The lambda's return value is converted to Result on return, so any implicit conversion that already happens stays the same. CloseEpwing and epwBooksClose keep using GuardedVoid, now from the shared header.

The other modules change with this one. The glyph export file removes its fixed-kFailed copy and passes dunmoor::kFailed. The plug-in removes its local template, keeps the explanatory comment, and adds a using-declaration. The view exports move to Guarded and GuardedVoid. In the view file, unrelated edits to the view's mark accessors also get picked up. Every project that compiles these files needs ExportGuard.h on its include path.

Tests should pin down the unchanged contract. Each int32_t export returns dunmoor::kFailed when the library call throws, GetContLastNoSet returns 0, and the void exports let nothing escape. A unit test on the header itself should cover three things. A throwing body yields the given failure value. A non-throwing body passes its result through. The void variant swallows exceptions. It should include a pointer result type, because viewCreateView depends on that.